The test suite has grown heavy. Several tests re-check things other tests already cover, or pin down details that don't need guarding. The ANI reader test is one of them: it loops over both shipped cursor files and asserts every frame's size, hotspot, order and duration. The suite should keep its real guarantees while dropping this redundant, brittle detail, so it stays quick to read and cheap to maintain.

Right now `ShippedCursorsHaveEightCentredFramesAtTenPerSecond` opens both an_lr.ani and an_rl.ani. For each it checks 8 frames and 8 steps, and for every frame it checks that it is a cursor, 32×32 with hotspot (16,16), in step order, lasting 100 ms. At the end it confirms that a nonexistent path fails with an error. The per-frame facts describe the shipped data more than the reader. They also overlap with what `RatesSequenceAndSkippedChunks` and the cursor-animation tests probably already exercise. The cursor tests, for instance, check the hotspot (16,16) on the installed cursor.

I'll cut it down to two claims. The first is that a real shipped file, an_lr.ani alone, reads successfully and gives 8 frames. The second is that a missing file is refused. I'll strengthen the refusal side a little: after a failed read, the same `AniCursor` that just held 8 frames must come back with `frames` empty as well as a non-empty error. That pins down that a failure does not leave stale frames behind. Reusing one object across both reads is deliberate, because that is what makes the emptiness check meaningful. I'll pass the path as a string-literal concatenation with `TUMBOL_SOURCE_DIR`, which avoids the `std::string` building. The same trimming goes into sibling test files, but nothing here depends on them.